The main window's title shows only the stream's CPU load. It never says which project file is open or whether there are unsaved changes, so nothing warns the user that closing will lose work. When the desktop session ends, Quom does not get a chance to ask about unsaved work. Holding Space or Enter also makes playback start and stop over and over. The title should name the project and mark unsaved changes. It should update right after commands and file drops. Session shutdown should ask about unsaved work, and held keys should not repeat.

ShowCpuLoad currently sets the title from cpuLoadTitle(output_.cpuLoad()) alone, and the once-a-second timer is the only thing that calls it. I want the title built from three inputs: the CPU load, project_.filePath() and project_.hasUnsavedChanges(). That logic goes in a separate title helper so it can be tested without a window. A timer is too slow to show the change mark after an edit or a save. So I call ShowCpuLoad at the end of runCommand, after a dropped file is opened, and in a new showEvent override, which makes the title correct before the first tick. The method keeps its old name to avoid touching its callers. Its comment in the header needs to describe the wider role.

For a session ending, I connect qApp's commitDataRequest to a new commitSessionData slot with Qt::DirectConnection. The session manager wants its answer before the signal returns, so a queued call would arrive too late. The slot goes through the same settleUnsavedWork question as closeEvent. When the session does not allow interaction, closesUnattended_ lets the window close without asking, and the recovery copy keeps the work. That is why WorkRecovery's destructor now updates the copy when there are unsaved changes instead of always discarding it.

In handleKey, an auto-repeated key whose action togglesState is swallowed and returns true, which stops a held Space or Enter from flapping playback. Ordinary repeats, such as arrow keys, still pass through. Tests should pin the title text for unsaved versus saved and for no path versus a path, along with the autorepeat filter.